Adding songs to an index that has already answered a search goes wrong: the songs that were there before do not reliably carry over into the index. After such an add, every song, old and new, should be counted and should match correctly.

When `SongIndex::add` runs on a sealed index, it moves the sealed entries back into `pending_`. It then frees `ownEntries_` and `ownDirectory_`. To walk the sealed data it goes bucket by bucket through the general `bucket(b)` accessor. That accessor is built for searching, not for taking the index apart. It probably depends on sealed state or on `pending_`, and both are changing while this loop runs. I still need to check exactly what it does. Whatever it does, the rebuild only needs the storage it is about to throw away. So I'll read straight from `ownDirectory_[b]` up to `ownDirectory_[b + 1]` and index into `ownEntries_`. This leaves nothing that the loop itself is changing. It relies on the directory holding `kSongIndexBuckets + 1` offsets. The `(b << 8) | lowHash()` rebuild of the hash and the push of `song` and `time()` stay as they are.

The test should seal the index with a `match` and then add a second song. That song should share the same buckets but use different hashes. After the add, `entryCount` should be 80 and `songCount` 2. Each song should then match itself at offset 0, and the second song should line up all 40 of its landmarks.